When bulk ladder steps and SKU prices round-trip through the JSON model, the way the service wrote them is lost. A price sent as 30.0 comes back as a different numeral form, a bound sent as an integer may turn into a real, and a ladder with no comparison code is mirrored with a notEqual code it never had. Anything shown or sent back should match what the service sent. Also, the UI needs the lowest step price as text written the way that step wrote it, not only as a Money value.

Right now BulkLadder::fields reads ladderStartNumber, ladderEndNumber and discountsPrice through the plain io.number and io.money calls. Those keep only the value, never whether the JSON held an integer or a real. The two comparison symbols go through compareType. On reading, it turns the integer code into a LadderCompareType, and an absent or unknown code becomes notEqual. On writing, it always emits field.code(). So if the service left a symbol out, we invent one on the way back. SkuList's basePrice and lowPrice have the same numeral problem as the ladder price.

The cause is that the struct throws away the provenance. To fix it I need a little state next to each field. For the comparison codes I add a "sent" flag, set from code.has_value() on reading. On writing, a missing code gives null instead of a code, so notEqual from an absent code is no longer written out. For the numbers I use a NumberKind per field. The Reader and Writer get overloads of money and number that take the kind. The Reader detects the kind with is_number_integer on the raw value. The Writer writes a real price back as cents/100, an integer number through numeralValue, and the rest through the existing paths.

An option would be to keep the raw Json for these fields, as price already does with io.any. But code computes with discountsPrice, basePrice and lowPrice (minDiscountPrice, the amounts), so they have to stay Money. A kind tag next to them is the lighter choice. Putting the kind inside Money itself would touch every use of Money, which is far more than this needs.

For minDiscountPriceText I can't just format minDiscountPrice's result. The text has to come from the step that holds the minimum, so I track a pointer to that ladder. I compare with value_or(Money()) so a missing price counts as 0, matching minDiscountPrice. For ties I keep the first such step, since the comparison is strict. Then plain_number::text formats it with that step's kind. Per the header comment, a step without a price and the default real kind should come out as 0.0, but I still need to confirm plain_number::text does that with a null value. An empty list gives nullopt.

Other changes: the struct gets defaulted fields (kinds default to real, sent flags to false), and the test helper that builds ladders must set the sent flags from its codes. Otherwise ladders it builds with codes would write those codes back as null. Tests should check:
- 30 vs 30.0 round-trips for discountsPrice, basePrice and lowPrice;
- an integer bound stays an integer;
- an absent symbol writes null while a present one writes its code;
- minDiscountPriceText returns the cheapest step's own form, "0.0" for a priceless cheapest step, and nullopt for no steps.